Two places clean up files left behind by a process killed mid-way: the atomic-write temporaries and the ones a move leaves. Each does the listing, name matching and regular-file check in its own way. They should share one behaviour, so that both treat links, non-matching names and failures identically.

Today removeLeftovers(folder, prefix) builds an anchored pattern from the escaped prefix plus an upper-case UUID, lists the folder through FileOps::list, and unlinks each match whose FileOps::kindOf reports a regular file. AtomicFile's removeLeftovers has its own hard-coded UUID regex, pre-filters with a QDir wildcard on the temporary marker, and uses lstat with S_ISREG before unlinking. The two copies do the same job with different listing and type checks, so a fix to one can easily miss the other. I am moving the loop into a shared removeLeftoverFiles(folder, regex) next to syncFolder, with an upperUuidPattern string. Each caller then only builds its anchored expression. Here that is "^", the escaped prefix, the UUID and "$". This keeps the per-caller naming rules but drops the duplicated directory walk.

The shared loop lists with QDir, hidden and system entries included and symlinks excluded. It then checks with lstat, so links and directories are never removed and failures are ignored. I should check that FileOps::list and kindOf are still used elsewhere in this file before dropping any includes. Tests should cover several cases. A prefix holding regex metacharacters must match only literally. A lower-case UUID must be left alone. So must a symlink or directory with a matching name. A matching regular file must be removed.